When a dialog runs as a wizard, its selection chips do nothing to the map selection. The filter is taken from the dialog, and its side-bar leave and show hooks act on the dialog too, never on the page in front. The current page's chips should drive the selection, so leaving and returning to the side bar keeps and restores what that page selected.

The base CDialogNotifyTarget now builds a selection filter from its own registered chips. It also parks that selection under its holder id when the dialog leaves the bar, and takes it back when the dialog shows again. A wizard-style CEasyDialog holds no chips itself, though; they belong to the page in front. So the inherited GetSelectionFilter, HasActiveFilter, OnDeactivateInBar and ApplyChipSelection find nothing and do nothing.

I'll override all four in CEasyDialog to forward to GetActivePage() when there is one, and fall back to the base behaviour otherwise. This keeps ordinary dialogs as they were. I forward the hand-over hooks too, not just the filter, because each page has its own holder id, and the release and retake must use the same id. With no active page, the dialog's own chips still apply. The bar wrapper that reaches these hooks also needs to pass HasActiveFilter through. A test should cover a wizard whose current page has a chip filter. Deactivating should release that page's selection, and reactivating should restore it. A plain dialog without chips should leave the map selection alone.